The HTML viewer copies each original picture into the published album byte for byte. That means serial numbers, owner names and GPS location go out with every download. Published originals should have that identifying metadata removed, with location kept only when the user asks for it. A picture whose metadata cannot be cleaned should be reported.

The PictureImaging port is about to gain an operation that cleans a published original. It takes the source's bytes and the keep-location choice and returns either a CleanedOriginal or a reason string. The vips adapter forwards it to libexiv2 in the loaded module. So the fake in this test file must implement it, or the test doubles no longer compile. I'm keeping the fake deterministic and easy to read in assertions. It returns the source bytes prefixed with a note of what was removed: "without serials: " when location is kept, and "without location and serials: " otherwise. The HTML viewer tests can then check the exact published contents, such as "without location and serials: first".

For the failure path, bytes starting with "bad" produce the message "its metadata cannot be rewritten". That lets a run test include an unreadable picture and check how it is reported. Probably the run-level test should pin down several things. Originals are published only when the user asks. Location survives only with keep_location. A failing picture is handled without stopping the others.